The log list's columns are still set to the device's fixed pixel widths (52 for the date, 40 for km/L, and so on). With a desktop font these widths cut off longer titles and cell texts. Each column should be at least wide enough for its title and every cell at the list's font, and never narrower than its template width. Dragging a header border must still widen a column without sorting the rows. A width the user sets by hand should survive when the list is refilled, for example after a delete.

At present each column width is a fixed number taken from the device template. The header-drag test checks this directly: it asserts that column 0 is 52, column 1 is 40 and column 7 is 65. The cell-by-cell list test compares every section against the same array. These widths are in device pixels, so on a desktop font they are simply too small, and the fix is to size the columns from their texts. I will keep the template width as a lower bound. That way a column never gets narrower than it was on the device, but it grows as much as its title or longest cell needs at the view's font.

Once widths depend on the font, the tests can no longer hard-code numbers. The drag test should read the fitted widths first. It then checks that dragging adds 70 to column 0 while column 1 keeps its fitted width and the hidden index column (8) stays at 0. It also checks that the rows do not reorder. The list test can use a helper that asserts each visible column is at least its template width, its title advance and every cell's advance.

The tricky case is refitting. If the fitting runs whenever the list is filled, it would quietly undo a width the user dragged. So the fitting has to respect a hand-set size, probably by remembering which sections the user resized. The test should pin this down: after dragging, delete the first row and confirm the dialog, check that three rows remain, and check that column 0 is still its fitted width plus 70. The second drag on column 7 can go, because its expected 65 no longer holds.